The Windows replacement batch script comes out with forward slashes whenever it is generated on a non-Windows system, for example by the test suite running on Linux. Its paths should always use Windows backslashes, whatever system writes the text. Then the script text is the same everywhere and can be checked on any platform.

Today batchQuoted and withBackslash turn paths into native form through QDir::toNativeSeparators. On Windows that gives backslashes, but on Unix it leaves the forward slashes alone. A batch script built there holds paths like "C:/Program Files/..." and withBackslash tacks a lone backslash onto a slash path. A test that compares the Windows text line by line, such as del "C:\Program Files\Tes 100%%\tesvane.exe", therefore fails off Windows. The separator has to depend on the kind of script, not on the host.

So I'm adding a small windowsPath helper that replaces every '/' with '\' unconditionally, and both functions call it. The doubling of '%' in batchQuoted and the trailing-backslash check in withBackslash stay as they are. A path that already has backslashes comes through unchanged. The test should pin down the exact lines, including the escaped '%%' and the folder ending in a backslash, in both the restart and no-restart cases. The Unix script path probably doesn't use these helpers, but that still needs a look.